The lookup that finds an editor child by component id and type, and throws when there is none, is copied word for word into more than one editor test fixture. Tests should share one lookup, so that a fix or change in its behaviour applies to every fixture and the copies cannot drift apart.

This test file has its own protected `child<ComponentType>` template. It calls `findChildWithID` on the editor, dynamic_casts the result to the requested type, throws `std::runtime_error` with "no child " plus the id when the cast gives null, and otherwise returns a reference. `EditorFixture` in the support header has an identical body. A wrong-typed child and a missing child both end in that same throw, so a test fails on the lookup instead of crashing on a null pointer.

I'm putting a free template, `editorChild`, into the `tarnwhistle::test` support header. It takes the editor as a `const juce::Component&` and the id. I'm not deriving this fixture from `EditorFixture`, because it has its own setup and its own helpers, such as `text` and `parameter`. I'll keep the `child` wrappers so that call sites stay unchanged, and each wrapper will forward to `editorChild`. The header needs `<stdexcept>`, and this file needs to include it. The wrappers and the message text behave the same as before, so the existing tests should cover the change. Any other fixture that repeats this lookup still needs a look.